Closing the main window or quitting while an execution is copying files gives the user no chance to confirm. Quitting simply ends the process at once. The same happens when the unattended window is closed. The user should be asked whether to stop the execution. If they agree, the execution should stop between two files, report what it did, and only then should the window close or the program end.

Today `Fin_Click` treats any busy state alike. It flushes the streams and calls `std::_Exit(0)` from inside the event loop, and the main window has no `closeEvent` of its own. Both `Selection_Click` and `executeUnattended` call `run_.execute` directly. There is no flag saying that an execution, rather than a read-only comparison, is in progress. I add an `executing_` flag and wrap both execute calls in one `executeRun`, which clears the pump's stop request, sets and clears the flag, shows any refusal and reloads the lists.

I can't leave the loop from the close handler, so closing, quitting and the unattended window's close question all ask the same confirmation, which defaults to No. On Oui they record what should follow (Stay, Close or Quit) and request a stop on the pump. The close is ignored for now. Once the run returns, `Selection_Click` calls `leaveAfterExecution`, which either closes the window or calls `Fin_Click`. The abrupt exit stays, but only for comparisons.

Tests should pin down a few things. A No answer leaves the execution running. A Yes answer stops the run, and the window closes only after that. After a stop, `Retour_Click` is not triggered.